In the upload preview, long identity-change text makes the second column wider than the table, so the rows scroll sideways and the device summaries get hard to read. The device column should show whole, the identity column should fill the remaining width, and cut-off identity text should still be readable.

Right now MakePreview fills each row with a summary item and a places item, then calls resizeColumnsToContents and sets setStretchLastSection(true). Both columns get their content width, so a long identity string in column 1 can run past the viewport. Setting stretch to true probably does nothing new if it is already on, because Qt ignores a setter that does not change the value. So the last column never gets refit to the leftover width. My plan is to turn stretch off, size only column 0 to its contents, and then turn stretch back on. Toggling it makes the header lay out the last section again so it fills the remaining width.

I will not size column 1 to its contents, since that is what causes the overflow. Text that no longer fits gets elided. To keep it readable, I set a tooltip on each places item with its full text. Short rows just leave spare space in the stretched column. ShowDifferences has the same pattern and should get the same off-then-on treatment before its sizing. A test should check that the preview's column 1 ends at the viewport edge and that each places item's tooltip equals its text.